The options tab can only set the rules its own controls show. Numbering settings have nowhere to live in the window, and presets cannot be saved or loaded from the window. A preset can carry rules that have no control yet, such as regex find, date taken and a name template. When such a preset is loaded, the window should still name files exactly as the command line would with that preset. It should not silently drop those rules. Reset should clear everything, and the dialog's settings should be part of the options a run uses.

Today `OptionsPage::currentOptions` builds a `RenameOptions` purely from the tab's controls. A check box counts only when fully checked, and a companion field is read only while its box is on. Nothing else feeds into the record. There is nothing for numbering, and no way to turn a preset into control states or back. `cmdReset_Click` puts back the defaults and zeroes the counters, but only for the tab.

I'll give the page a More Options dialog. It is created in the constructor as a hidden child, so its numbering is readable from the start and it dies with the window. It is opened by a new `cmdMoreOptions` button and exposed through `moreOptions()` so a preset controller and the screenshot tool can reach it. `currentOptions` then takes the numbering from the dialog. For the rules with no control yet (find-regex and match-case, when-taken, date source and fallback, template use and text), I'll keep a `m_withoutControls` record. `applyPreset` copies the whole preset into it, and a static `withoutControls` helper copies just those fields back into every `currentOptions` result. Adding hidden widgets just to hold them would be the obvious alternative. But a plain record is honest about their state, and later controls can take fields out of the helper one by one. The catch is that those rules persist invisibly until Reset, so Reset has to clear the record and the dialog too.

`presetValues` differs from `currentOptions` in one deliberate way. A preset keeps the prefix, postfix and trim-length texts even while their boxes are off, so loading it restores exactly what was typed. Date lists still count only while shown, since they are chosen afresh. `applyPreset` should set each control so its own handler runs, as a user's click would, and then show the samples. For the radio groups, I'll index lists by the enum's integer value and guard with a static assert that the last value, `ToDots`, is 4. The case conversion gets a switch, because its enum order need not match the buttons.

A test should load a preset carrying regex and template rules. It should check that `currentOptions` returns them unchanged, that Reset clears them, and that saving with a box off still keeps its text. It should also check that numbering set in the dialog reaches `currentOptions` even while the dialog is hidden.